The PNG test helper decodes an image but does not record how each row was filtered. Now that the encoder can pick Sub as well as None and Up, the tests need to confirm which filter it chose. They should check that smooth pictures get Up, scattered ones None and grainy ones Sub on every row, as well as checking that the pixels decode the same.

Today decodePng asks spng for the decoded size and then decodes the whole image in a single spng_decode_image call with no flags. That gives the pixels but not the filter byte of each row, so a test can only check the round trip, not the choice. spng reports filters per row only during progressive decoding. So I start the decode with a null buffer and SPNG_DECODE_PROGRESSIVE. Then I loop: spng_get_row_info gives the row and its filter, which I push onto a new filters vector in DecodedPng, and spng_decode_row writes that row into pixels at row_num times the row size. The row size is the total length divided by ihdr.height. The loop ends when spng returns SPNG_EOI, which I turn back into success so that the existing read to the end of the file still runs and still checks the chunks after the image.

There are edge cases. A height of zero would make that division fail, so I need to check that spng rejects such an image before this point. The test for zero height is probably not affected. With interlacing, row_num and the row size would not match this layout. The encoder probably writes non-interlaced images, but that is worth a look. The tests should compare the filters vector with one expected filter repeated once per row for each kind of picture. Busy pictures are the exception and only need to decode correctly.